When the CLI's home folder holds an SQLite database that belongs to some other program, commands such as company, import, declare, review or backup open it for work. That already alters the file, through its journal. They should refuse instead. The refusal should say the file is not an Orvida database, point the user to --home, and leave the file byte-for-byte unchanged with nothing created beside it.

Today run() finds the matching entry in Commands and calls c.run directly. Whatever store code the command uses then opens the database normally. Opening a foreign SQLite file that way can touch its journal mode or leave files beside it before anything notices the tables are wrong. The store already judges this with an immutable, read-only open inside checkOrvidaDatabase. That function also fails on a missing file or a non-SQLite file, though. Those cases already have their own reports when the command opens the file, and the dispatcher converts "missing" into advice about how to create the database. So I'll split the table check out and expose a variant that only judges actual SQLite files. Anything else passes, so the usual paths keep reporting it.

In run(), before dispatching, I call that variant for every command except init and restore. Init leaves an existing file alone, and restore keeps the old file aside. On failure I print the description to out, suggest --home on err, and return exitcode::Check. A test should build a foreign SQLite file and run each command against it. It should check exit code 1, the "nu este o baza de date Orvida" message, a mention of --home, identical file bytes, and that the folder still holds only Orvida.mdb.